Sequence lines in FASTA input are translated one at a time. Each call to a kernel first searches for the line's '\n' and only then translates, so the next line cannot start until that search finishes. On files with short lines the search costs more than the translation, and throughput suffers. I want each kernel, the AVX-512 one included, to translate many lines in one call, up to the next header. It should write the codes back to back and record each line's end offset. It must stop cleanly when the output room runs out or a line has no '\n' yet.

The AVX-512 kernel today offers `scan_avx512` and `translate_avx512`. The translation entry takes a buffer, finds the first '\n' and translates the bytes before it. The caller loops once per line, so each line's start depends on the previous line's newline search. The `Kernel` struct is gaining a `translate_lines` entry with `LinesOut` and `Lines`. The portable kernel fills it with a loop over `line_length` and `translate_words`, so AVX-512 needs its own `lines_avx512`.

The plan is to walk the input in 64-byte blocks, with a masked load for the tail, and take the '\n' mask and the '>' mask of each block up front. A header start is a '>' whose previous byte was '\n'. I get that by ANDing the '>' mask with the newline mask shifted left one bit, ORing in a carry bit. The carry starts at 1 because p[0] begins a line, and after that it holds bit 63 of the block's newline mask. If a start exists, `_bzhi_u64` clears the newline bits from the first start onward, and the outer loop breaks after that block. I then walk the set bits with `_blsr_u64`, and each one gives a line end without another search. I could keep calling `translate_avx512` per line, but that brings the per-line search back, which is the cost I want to remove. For translating a line whose length is already known I add `translate_exact`: full 64-byte stores, then one masked load and store using `first_bytes`. When `tables.shaped` is false I fall back to `translate_bytes` with the table.

Edge cases. A line that does not fit `token_room - done.tokens`, or no room left in `end_room`, returns at once with `used` left at that line's start. A trailing line with no '\n' is never taken, because only newline bits produce ends. The masked loads never read past n. Empty lines give len 0, which `translate_exact` handles, and they still get an end entry. A '>' at p[0] gives zero lines.

Tests should compare `lines_avx512` against `lines_portable` byte for byte on `used`, `lines`, `tokens`, the ends and the codes. Cases to cover: a '\n' at bit 63 followed by '>' at the start of the next block; a '>' in the middle of a line, which must not count as a header start; lines longer than 64 bytes; empty lines; a tight `token_room` and `end_room`; a nonzero `base`; and both shaped and unshaped tables. The caller that drives `translate_lines` probably still needs a look.